Log lines travel from the download engine to its views as raw colour values, 0x00BBGGRR. Station ports, the terminal and the JSON output need to know what kind of line it is (error, status, info). Today they guess the kind back from the colour. The engine should say the kind of each line directly, and each view should choose its own colour for it.

At present `IDownloadView::WriteLog` and `IStationObserver::OnPortLog` both take a `uint32_t` colour. `CStationPort` forwards that colour to its observer unchanged, and it logs message boxes and yes/no questions in `kColourBlue`. The terminal view has to turn the colour back into a kind through `LogKindOfColour`, which maps red to error, black to status and anything else to info. The controller spots an error line by comparing the colour with `kColourRed`. Colour is presentation, so the kind is the real information. I switch the parameter to an `int` kind, using the existing `kLogError`/`kLogStatus`/`kLogInfo` values that the JSON side already uses. I keep `int` rather than a new enum so those constants fit unchanged.

This touches a good deal else. The station dialog, its headless observer and the recording test observer each take the new signature. `CLogPane` maps kind to colour through a `LogColour` helper in `app/log_colours.h`. `LogKindOfColour` goes away, and the controller tests `kind == kLogError`. `ShowMessage` and `AskYesNo` pass `kLogInfo` instead of blue. Every engine call site that passed a colour needs to be checked so it now passes the right kind. A test should pin down that port logs and terminal JSON keep the same kinds as before.